Weight files loaded from disk for parameter guessing are accepted as soon as they parse. Two kinds of bad file get through. One lists a number of parameter names that does not match the number of parameters in its own circuit. The other declares a network so large that a single guess would take an unreasonable amount of work. Such a file should be refused when it is first loaded, with a readable error message, before it is cached and used. The message should say how the counts differ, or how large the network is compared with the allowed limit.

In `guess_params`, a weight file at a user-supplied path is read into bytes, passed to `Guesser::from_bytes`, and, if that succeeds, wrapped in a shared pointer and stored in `g_external` under its path. Registered models already get an additional check, `check_against_registry`, which compares parameter names with what the registry expects. Files from disk get nothing comparable. A file whose name list disagrees with its circuit, or whose layer sizes imply a very large amount of work per guess, goes straight into the cache. I want a check that runs after `from_bytes` succeeds and before the file is cached, so a rejected file is never stored and its problem is reported through the same `std::unexpected` path as a read or parse failure.

The check has two parts. First, if `g.circuit()` parses, I compare `param_count` with `param_names().size()`. If the circuit does not parse, I skip this comparison rather than add another error at this point. Second, I estimate the multiply-adds per guess from the tensor sizes, counting only tensors whose names end in ".weight". Head weights count once. The stem weight and the block conv weights count once per grid position, so they are multiplied by `n_grid`. The total goes in a `uint64_t`; file sizes are capped and `n_grid` is bounded by 4096, so the sum stays exact. I compare it with `kMaxNetworkCost` using `!(cost <= limit)`, so a NaN would also be rejected. Checking file size alone is not enough, because the grid multiplier means a small file can still declare expensive layers.

Tests should cover four cases. A file with one name too few or too many must be rejected with the singular or plural wording as appropriate. A file just over the cost limit must be rejected with both numbers in the message. A valid file must still load. A rejected path must not end up in `g_external`.